Several sheets, including the keychain copy sheet, each build the same bottom row by hand: a small busy bar, a stretch, Cancel, and a default action button. The copies can drift apart. These sheets should share one definition so their footers look and behave identically.

Today the KeychainCopySheet constructor builds its footer inline. It creates a QProgressBar with range 0..0, no text and a fixed 60×6 size, then adds a stretch. It adds a non-prominent Cancel button wired to reject, and a prominent copy button marked as default. Finally it puts the row into the column. TrustedSetupSheet and ReplaceKeySheet repeat the same block line for line, and the bare spinner setup also appears in OnboardingView, BackupSettings and TrustedSettings. I'll move the spinner into a free busyIndicator helper next to the other controls, and the whole row into a Sheet::actionBar method that returns the layout, spinner, cancel and action buttons. The method belongs on Sheet because it needs button() and a reject slot to connect Cancel to.

This sheet connected Cancel to KeychainCopySheet::reject, and the helper connects to QDialog::reject. If this sheet overrides reject, that override is still called through the base pointer, because QDialog::reject is virtual, so that needs no check. This sheet doesn't keep Cancel, so it only takes the spinner and the action button. It still connects its own copy slot. A test should confirm Cancel closes the sheet, the action button is the default, and the spinner keeps its size.